The reserved device name check (CON, PRN, AUX, NUL, COM, LPT) folds case with the C library's locale-dependent toupper. Under some locales that can rewrite bytes of UTF-8 names. Case folding should touch only ASCII letters, whatever locale the process runs under.

Right now `upper` copies the view and runs `std::toupper` on each byte, cast through unsigned char. That cast avoids undefined behaviour, but `std::toupper` follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can map to other bytes, so a multi-byte UTF-8 sequence can be corrupted. The result is only used to compare against `kDevices` and `kNumberedDevices`, probably, so the risk is a wrong match or a mangled name wherever the upper-cased string is used. The names we look for are pure ASCII, so locale-aware folding adds nothing.

I'll replace the call with an explicit range check that shifts only 'a' to 'z' down to uppercase, add a comment saying why, and drop `<cctype>`. I'm not using `std::use_facet` or a fixed "C" locale because that is heavier and still less obvious than the range check. A test should set a non-C locale if one is available and check that names with non-ASCII bytes come back byte-for-byte unchanged, while "con" and "com1" are still recognised.